Recently used files in the File menu are shortened by a fixed character count: any path over 37 characters shows its first 15, "[...]" and its last 20. This often cuts into the file name and ignores how much room the menu really has. Entries should show as much of the path as fits. When shortening is needed, the middle folders should go first and the file name should stay whole. No entry should make the menu wider than half the screen.

Today mdlRecentDisplayName takes only the path and applies a character rule. Any path over 37 characters becomes its first 15 characters, "[...]", and its last 20. The rule knows nothing about fonts or pixels. It cuts folder and file names mid-word, and it shortens paths that would have fit. I want the function to take a QFontMetrics and a pixel width as well. A path within that width stays whole. A wider one drops the middle of its folders and keeps the leading part and the file name. Only when the file name alone is too wide does the file name get elided too. The header needs a forward declaration of QFontMetrics, and the comment must describe the new behaviour. The "Clip 1" wording in the old comment probably belongs elsewhere and should be checked.

Callers, probably mdlRebuildRecentFiles, must pass the menu's font metrics and a width tied to the available screen, about half of it. The existing test pins exact characters, so it has to go. The new test should check three things. A moderate path shows whole. A very deep path gets shorter but still starts with its top folder and ends with "/final mix.wav". The File menu's size hint stays at or under half the screen's available width.